The junction-placing code repeats the same small pieces of geometry in several places. The point where two fitted lines cross is written out by hand each time, and so is the test that the straight path between two points stays in ink. In the stub handling, the three-arm and fitted-arms checks, the end_a test and the inset are worked out twice, once for acute-corner tips and again for degree-one stubs. This duplication makes the logic hard to follow and easy to break. I want each piece stated once, with corner and stub placement behaving as before.

In corner_tip, the meeting point of the two arm lines is worked out inline as la.at + la.dir times minus distance_to(lb, la.at) over cross(lb.dir, la.dir). The "through ink" test is ink.edge from at along the unit direction to meet, with reach + 1, asking that no white edge comes before reach. The same line-crossing formula also appears in bend_crossing and in the stroke-crossing code, and the same edge-based ink test appears in the acute-corner placement. I'm moving the intersection into a meeting_point helper beside distance_to and the ink test into a black_between method on the ink class. The header then documents the formula once, including that the lines must not be parallel. The callers elsewhere switch over at the same time.

In corner_tip the replacement should be exact. black_between(at, meet) measures norm(meet - at), which is reach, and calls edge with the unit direction and length + 1, so the comparison stays the same. The parallel case is already screened out before the meeting point is computed: c lies between kCornerCos and kCornerNarrow, bounds included. That should keep the arms from being parallel, and I'm leaving that guard as it is.

The bigger untangling is in the junction loop. The free stub end is end: far if far has degree 1, branch_end(j, link[c]) if it has degree 2, otherwise -1. Right now the acute-corner check needs degree[end] == 1, n == 3 and both fits ok, then it works out end_a and the part condition. Separately, the degree[far] == 1 branch tests n == 3 and the fits again, recomputes end_a and part, and sets inset. I'll work out stub and part once, set inset whenever stub holds, and reduce the degree-one branch to "if not stub, continue". When degree[far] == 1, end is far and its degree is 1, so stub there is exactly the old n == 3 and fits-ok test. The comment about merged ink and filled areas moves up to sit with the shared values, and it also notes what part rules out: arms ending at one node form a loop.

One edge case needs care. inset is now assigned for any stub, including one reached through degree-two bends that turns out not to be a corner tip. Before, that path left inset alone. I still need to check what the code after the degree-one branch does with inset on that path, to be sure nothing reads a value it didn't read before. end_a is now only computed when stub holds, which matches the old short-circuit.

Tests should pin down unchanged placement. A thick acute corner with a straight stub, and one with a bent stub, should both still move the junction to the corner tip. A degree-one stub that is not a corner should get the same inset and way-point handling. A loop, where both arms end at one node, must not count as a corner. A corner whose path from junction to tip crosses white must be rejected.